On Linux the editor has no way to be driven by the host's run loop. Nothing per frame runs timed work and redraws dirty regions, and the host cannot size the platform window. The graphics libraries should also stay loaded for as long as the module is.

The base IGraphics here has an OpenWindow that returns false and a CloseWindow that does nothing. The editor view registers the new X11 context's descriptor and a frame timer with the host, and the context is never on its own thread, so the editor view needs a virtual to call at FPS(). By default that call should run OnTimer and then DrawDirty, so every context gets timed work followed by a redraw. I'll make SetWindowSize a no-op by default, so contexts without a platform window can ignore it. IGraphicsLinux overrides both.

The keep-loaded call comes from GraphicsLibraries.h. I run it from a namespace-scope constant initializer, so it happens when the module loads rather than when the first window opens. It is probably there because unloading the X libraries while the host still holds state from them could crash. Tests should check that the default tick calls OnTimer before DrawDirty, and that the default SetWindowSize changes nothing.